Finishing a segmentation recomputes each region's colours by going back to the full source image, although the merge step now already keeps each region's true colours as it goes. The final colours should come from those kept colours, so the work is not done twice and stays consistent with what the merge chose.

Today finishedSegmentation takes the RegionMap and the whole LabImage source, so it probably walks every pixel again to get each region's mean colour before picking either that mean or an exactPalette colour. mergeSmallRegions now maintains a std::vector<RegionColour> alongside the map, emptying the entry of a region it merges away. Passing that vector in instead of the image makes the finishing step use the same per-region statistics the merge used for its squared-error choice, and it drops the dependency on lab_image.h in favour of region_colours.h.

The comment has to say that `colours` describes the regions of `map`, indexed by region id. Since ids keep gaps after merging, the emptied entries must be skipped or treated as absent. That code and every caller still need a look, and callers must now hand over the colours vector rather than the image. A test should check that finishing from merged colours gives the same means, or the same exact-palette choices, as a full recount over the pixels would.